The batch tests run on a long clip of only 6 seconds. Pass 1 of its conversion finishes too quickly for the tests to see its progress while it runs. The clip should be long enough that pass-1 progress is observable. The checks tied to the clip's length should keep working after the duration changes.

TestBatch::initTestCase builds two clips with MakeClip. One is shortClip, 2 s. The other is longClip, "long clip.mp4", 6 s at 320x240 with the extra flag set. At 6 seconds pass 1 probably ends before a test can catch its progress, so anything that wants to watch pass-1 progress has nothing dependable to look at. The simplest fix is to make the clip longer, to 30 seconds, and keep the small 320x240 frame so encoding stays cheap. Building a separate clip only for progress checks would work too, but it would add yet another file. I would also rather not use timing tricks to slow the encoder.

Other code depends on that length. In commandsRefusedWhileConverting the test checks that task 0's endSeconds is within 0.1 of 6.0, so that check has to move to 30.0. I should search the other tests for hard-coded 6-second assumptions, such as timeouts, expected durations or split points, and raise any timeouts that a longer conversion could break. The field comment on longClip should also say why the clip is 30 seconds long.